Three problems in the expression compiler need fixing. A discarded operand of the comma operator, as in `i++, j++`, is not compiled the way a discarded statement is, and a pending result is not always given a register. A `foreach` lays out its hidden loop slots in a different order from what we want, with the container first. Scripts also cannot write `rawcall(f, obj, args...)`, which should call `f` with `obj` as its `this`. The comma fix keeps side effects and temporaries correct, and `rawcall` is a standard form that scripts expect to work.

Today `discard()` only looks for a plain register result at the top of the temporaries, and only then does it turn a trailing `OP_PostIncL` into an in-place increment. It never materializes the expression, so anything still in the `X_PENDING` state passes through untouched. The comma loop in the expression-list code does not call `discard()` at all. It calls `materialize` and `free_expr` directly, so `a++, b++` never gets the in-place form. I plan to make `discard()` materialize first and, if the expression is still pending, push it into the next register, since its result needs some register. Then the comma loop can call `discard()` and share one path with statement discards. I still need to check that `free_expr` after `into_next` releases the temp as I expect.

For `foreach`, the container is now evaluated into slot n, and state, key and value follow it. I want state, key and value reserved first, with the container evaluated above them. The trap is scoping. If key and value are declared under their real names before the expression is parsed, the container expression could resolve those names to the loop slots. So I declare them nameless, and I attach `keyname` and `valname` to `active[n+1]` and `active[n+2]` only after the container is in place. `OP_ForEach` still gets `cont`, `kreg` and `vreg`, so the VM side probably needs no change, but I should confirm that nothing else assumes the container sits at n.

`rawcall` becomes a primary expression. Each argument goes into consecutive registers from `freereg`. Fewer than two arguments is an error. I emit `OP_Call base, n-1` and keep only the result register. Tests should cover comma increments in a `for` header, a `foreach` over a call result, shadowing names, and `rawcall` with and without extra arguments.